The emulator's control socket can only be driven by code that speaks the Unix-socket protocol itself. Someone installing or trying the emulator has no simple way to send a single control line, such as a key press or a mute, from a shell and see the answer. I want the emulator program itself to send one line to an already running emulator's control socket, print the reply and exit with a status that scripts can check. This should work without writing socket code or reaching for other tools, and it should behave exactly as the tests' own control calls do.

Today the only client for the control socket lives inside the process test as a file-local helper, Control. It opens an AF_UNIX stream socket, copies the path into sun_path, connects, writes the command plus a newline, reads until a newline arrives or the read stops, and returns the trimmed UTF-8 answer. If anything fails along the way, the answer is empty. The emulator's main only knows --control as the path it serves on. So there is a working client, but nobody outside the test can use it.

The need is a one-shot sender reachable from the command line. I could write a second copy of that socket code inside main. That would give two clients that drift apart, and the test would keep checking its own copy instead of the one users run. I would rather lift the helper into a small shared unit, sim_control_client.h with SendControlLine. Both the program and the test then include it, and the test's local Control function and its socket headers go away. The behaviour stays the same: it takes a path and a command and returns the trimmed answer or an empty string.

In main I add a --send option that takes the line. I handle it right after parser.process and before any SimState or device setup. This way a send never opens a pseudo-terminal and never prints a device path on stdout; it only talks to the emulator already serving the socket. --send on its own makes no sense, so without --control it prints a usage error on stderr and returns 2. An empty answer means nothing replied, so it reports "no emulator answers on" the path and returns 1. Any other answer goes to stdout on one line. The exit code is 1 when the answer starts with "error" and 0 otherwise, so a rejected command fails a script the same way a missing emulator does, while the text still shows why.

The build has to compile the new client source into both the emulator and the test binary. I still need to check how the targets list their sources.

In the test, every Control call becomes SendControlLine with the same expectations: ok for mute, unmute and bits 4, a JSON dump with three requests and three remotes, and errors for fly and the bad press lines. I reflow the dump line because the longer name pushes it over the width.

The part worth pinning down is the command-line path end to end. Instead of sending "press 100002 8" through the library, the test starts ZVSIM_PATH with --control and --send, waits up to 5000 ms for it to finish, and expects "ok" on stdout and exit code 0. The status checks that follow stay as they are, with byte 27 at 1 and byte 28 at 7 for key 8. They then prove that the separate process really reached the running emulator and changed its state, rather than just printing something that looks right.